The speech engine's worker thread reads the environment ($TONWICK_SPEECH_CAPTURE and the word-list location) while it is working through queued texts. Meanwhile the client's thread may be changing those same variables. The result is a race: a text can land in the wrong capture folder, or get the wrong word list, depending on timing. Each text should be captured or played according to the environment as it stood when the client asked for it.

Today, when no OutputChooser is set, DefaultOutput calls std::getenv("TONWICK_SPEECH_CAPTURE") on the worker thread for every job. Synthesise also calls LexiconFile() there, and that probably reads $TONWICK_ROOT. On top of that, Start calls espeak_ng_InitializePath(nullptr) on the worker, and that function finds espeak-ng's data through the environment. So every environment read happens on a thread that can run concurrently with the client changing variables. Locking the environment is not really an option, because setenv/getenv are not ours to serialise. The clean fix is to decide the destination on the caller's thread. I'll give each Job a value, a SpeechTarget, holding the capture folder and the lexicon file. Speak takes it as a defaulted parameter that is filled by SpeechTarget::FromEnvironment(), so existing callers still snapshot at call time. I move espeak_ng_InitializePath into the constructor, before the worker thread starts.

An empty capture folder still means the sound device, which matches the old check for null or empty. DefaultOutput keeps reusing Capture unless the folder differs. The control can also take its snapshot once, in its constructor, and pass it on every Speak, so one control keeps a stable target. The Chooser path ignores the target for output, but the lexicon still comes from the job. A test should change $TONWICK_SPEECH_CAPTURE right after Speak returns and check that the text lands in the folder named at call time.